When a process writing the search-cache snapshot dies partway through, its temporary file stays next to the snapshot forever. At a million candidates a snapshot runs to hundreds of megabytes, so repeated crashes or kills can quietly fill the disk with orphaned partial files. Writing a snapshot should clear away leftovers from writers that died long ago, without touching the temporary file of a writer that is still working.

Today write_cache_snapshot gets a name from temp_path_beside(path), opens it with O_CREAT|O_TRUNC, writes the columns and then presumably renames it into place. If the process dies before the rename, nothing ever deletes the file. Each writer makes its own temporary name, so later writes never reuse or overwrite the old one. The cleanup belongs at the start of a write: that is when we already know the snapshot's directory and file name, and it bounds the litter without needing a separate sweep. I'll list the snapshot's parent directory and delete only entries whose name is the snapshot's filename plus "." followed by something, ending in ".tmp". This needs checking against the exact shape temp_path_beside produces. The length test makes sure something sits between the prefix and the suffix, so the snapshot itself never matches.

I can't tell whether another process is writing, so I use age: a temporary last written more than an hour ago counts as abandoned. A live writer keeps bumping its mtime, so it is spared. Everything goes through error_code overloads. A missing directory, a file that vanishes between listing and removal, or an unreadable timestamp must never make the snapshot write fail, and I remove a file only when time_ec is clear. A test should back-date a matching .tmp file and check it is removed, and check that a fresh one, the snapshot itself, and files from another prefix survive.